The join command handles its destination inconsistently with other writes. It only refuses joining a run into itself, and only after opening and joining every run. Join should reject any destination the host's write rule forbids, such as a read-only file or folder, before doing any work.

Today the join callback opens every run, builds the JoinedRuns, and only then resolves the destination with OutputPath. Its one check compares each input's path to the destination with std::filesystem::equivalent and throws kCannotWrite on a match. Nothing stops a read-only destination, a read-only folder, or a destination that is not a data file, unless AppendSample happens to fail partway through. The atomic-replace path now routes through CheckWrite with a file kind and an if-exists policy, so join should use the same rule instead of its own partial one.

My plan is to resolve and check the destination first, as a data file with append semantics, and pass the runs so the self-join case stays covered. That means the check runs before OpenDataFile and Join, so a bad destination fails fast. The hand-written loop then goes away. I still need to confirm that the shared helper treats a missing destination as allowed. I also need to see how it compares paths, since the old ec-ignoring equivalent quietly passed when the file did not exist. Tests should cover several cases: a read-only destination is refused before any run is opened, joining into one of the inputs is still refused, a new path succeeds, and appending to an existing data file still works. The error wording for self-join probably changes, so any test matching the old message needs updating.